Every table that keeps changes in memory when they cannot be written to the database file repeats the same bookkeeping: remembering each change by key, noting why its write failed, logging the failure only once, holding changes written inside a caller's transaction until they are committed, and describing what is still kept. The book table and the reading-position table each carry their own copy of this, so the copies can drift apart and a new table would need a third. The wanted outcome is one shared implementation of this behaviour. Each table should only say how to write, confirm and describe its own kind of change, and what users see and what gets logged should stay the same.

Right now the base table class offers a per-key `Kept` record with `logOnce()`, plus the static helpers `keep`, `isWritten`, `failed` and `keysOf` over a `QHash<QString, Kept<Change>>`. Each table owns its own `m_kept` hash and overrides `keptKeys`, `writeKeptChange`, `keptWritten`, `keptFailed` and `keptChanges`. Each override takes the connection's lock, looks up the key, returns early when it is missing, and handles the uncommitted flag, the logged flag and erasing the entry in the same way. The save paths also repeat a pattern: keep the change, run the kept writer, check whether it was written, log once, and fall back to `db()->lastError()` when no cause was recorded. The helpers are only half of the abstraction. The other half is copied by hand in each table.

I will move all of this into a class template, `KeepingTable<Change>`, which derives from the base table and owns the hash. It implements the virtual hooks once. The base header then no longer needs the `Kept` helpers or the `QHash` and `<utility>` includes, and the comment on `keptKeys` points at the template instead. I could keep the static helpers and only share more of them, but the lock, lookup and erase steps would still be written in every table. The change type differs per table, so a template is the natural place for the storage. Each table then supplies only `writeChange`, `committed` (with the logged flag, so it can write its info line) and `described`. It also uses helpers such as `keepAndWrite`, `failureToLog`, `isWritten`, `keptChange` and `forget`.

There are some edge cases. In the book table, `writeChange` may forget its own key when nothing is to be written (`Written::Never`), so the template must cope with the entry disappearing in the middle of a write. When a removal replaces a save, or the reverse, the book table forgets the earlier change first, so the new change's failure is logged again. On commit the book's shelf mark has to follow the stored change, and that now happens in `committed`. Changes written in a caller's transaction must still count as written, yet stay kept until a later write commits them. `latest()` must still return a kept position ahead of the stored one.

Tests should check that a failure is logged once per change, and that an info line follows a later successful write. They should also check that uncommitted changes survive until commit, that kept descriptions come out sorted by key with their causes, and that the empty-cause fallback to the connection's last error still happens.